The care-planning code lives in its own nested `care` namespace, so the due command, the care window and the main form all spell `care::` on every type and call. It should sit directly in the project's main namespace like the other modules, with behaviour unchanged.

Today `runDue` in the CLI builds a `care::DueOptions`, asks `care::localToday()` for the date and gets back a `care::DueReport`. Moving the module into `tavo` creates a clash. `tavo::localToday()` already exists in the common clock code, and the care wrapper's `Day localToday()` calls it and wraps the result in `Day`. Keeping both names in one namespace would leave two functions that differ only in return type, which C++ does not allow. So the wrapper gets a new name, `localDay`. Every caller changes with it: the CLI, `CareWindow::FormActivate`, and `TF_Main::showNextLine`. Any tests that name `care::` need the same update.

There is one subtle point in this file. The CLI's own `runDue(const Context&, const Args&)` in the anonymous namespace has the same name as the care entry point. An unqualified `runDue(ctx.data(), options, ...)` inside it finds the local one first. It probably reaches `tavo::runDue` only through argument-dependent lookup on `DataPaths` and `DueOptions`, and then overload resolution by argument count. I need to confirm that it compiles and does not recurse. A test of the due command should pin down that the text and JSON output, the `within` and `ics` handling, and the exit codes stay the same.